The settings view in Lumday does not handle the mouse wheel the way people expect. A plain wheel notch should scroll the page down by one line, about 20 pixels. Holding Ctrl should scroll the page sideways, even when there is nothing to scroll vertically. When the window is resized, the page should go back to its top-left corner and not keep a stale offset. Users on small windows rely on the wheel to reach options, and a leftover offset after resizing makes the page look broken.

The settings view draws an accent band at the top, with the heading below it, and I want its wheel handling to follow a simple model. One notch with no modifier moves the content up by one line of 20 pixels. With MK_CONTROL in the wheel keys, the same notch moves the content sideways instead, and this has to work whatever the vertical range is. That means the Ctrl branch cannot be skipped just because the vertical range is empty or exhausted. Any resize, meaning a WM_SIZE, resets both offsets to zero so the page starts again from its top-left corner. I still need to check how the view's message handling deals with WM_MOUSEWHEEL and WM_SIZE today before I change it.

Resetting on resize is the simplest rule that is always right. Clamping the old offsets to the new range could leave a partial scroll that looks arbitrary. A line of 20 pixels is small enough that the band's foot, at `at.band - 10`, leaves the accent colour after a single notch. That gives the test a cheap check on the pixels.

The test shrinks the window to 420 by 320 so that scrolling is possible. It confirms the accent is at the band foot, sends one wheel notch, and expects background there. It then resizes to 430 by 330 and expects the accent back. Next it records where the heading's first ink falls on its middle row, sends a Ctrl wheel notch, and expects that ink exactly 20 pixels further left. I use PostMessageW with a delay so the program handles the message as it would real input.